The JPEG option type and the JPEG/metafile helpers are now reached through their `objects` namespace. The test file that builds pictures and checks records still names `TJpegOptions` without that qualifier, so it no longer matches the picture code and may fail to compile. The tests need to keep checking that JPEG bytes and options round-trip unchanged.

The records test has a `Picture` helper that takes a defaulted `const TJpegOptions&` for JPEG images. The check on an undecoded JPEG builds `TJpegOptions{1, 2, true, 1, false}` and compares it with `Picture().JpegOptions()`. Both use the bare name. The picture class now declares `JpegOptions()`, `SetJpegOptions` and `FromStored` with `objects::TJpegOptions`. The picture source calls `objects::DecodeJpeg`, `objects::SanitizedJpegOptions`, `objects::LooksLikeJpeg` and the metafile helpers the same way. The record reader and writer, and the picture test, now spell `objects::TJpegOptions` too. So the bare name in this test probably no longer resolves.

I could add a using-declaration at the top of the test. But the other code qualifies each use, and qualifying here keeps the file consistent. It also makes clear where the type lives. Nothing about behaviour changes. The default argument stays an empty brace, and the expected five option values stay the same. The test should still pin down that an undecoded JPEG keeps its data `FFD8FFD9` and the exact options it was stored with. Other tests that name the bare type still need a look.